When a parallel switch's event comes, its members get stepped twice at that sample. The switch steps them to compute the outputs the detector sees. Then the continuation receives the suspended members, and the replacement usually goes on with them on the same input, so every member repeats a step it has just taken. At the first sample the same thing happens with the members' starts. In nests of switches whose events coincide, the repeats multiply. Each member should step once per sample, with results unchanged, and without changing what continuations receive or how they are written.

Today sfTFStep reads the member nodes, routes the input with rf_ and calls stepMembers. It hands the outputs to the detector m_. On an event it builds the replacement from suspendCollection(nodes, dt) and the payload. A suspended member, started on the same input, repeats the step with dt that stepMembers just did. pSwitchOf's initial transition does the same at sample 0: startMembers starts every SF in sfs, and an immediate event gives the continuation the untouched sfs, which the replacement starts again. The output is right, but the work is done twice per member. Since a member can itself be a switch, this repeats all the way down a nest.

I can't change what the continuation takes. It receives the members and the payload, and users write it. So the steps can't be passed in as an argument. Instead I keep the results just taken in a scoped record while the replacement starts. A start that recognises one of its own steps then takes the kept result. The switch header is getting this machinery (TakenSteps, TakenStepsOf, firedNow), so single-subordinate switches and parallel ones share it. Here I only need to open a record around the replacement's start. Lookup is keyed by three things: the part's identity, the dt's exact bits, and the input. Inputs match through sameSample, so a replacement that routes a different input, or reorders members onto other inputs, misses and steps normally. That falls back to correct behaviour rather than wrong reuse.

This only pays off when the switch can decide the event now, which is what firedNow reports. Then I start the replacement at once inside the record and wrap the result with shownAtEvent<Delayed>, so the delayed variant still shows the old outputs. When the event cannot be decided yet, the existing switchOn path with the deferred replace stays as it is. By then the record would be gone anyway.

To fill the record I need the routed pairs and the raw results, not just the taken-apart MemberStep. So I split startMembers and stepMembers into startRouted and stepRouted, which return Types::Results, and keep the old wrappers on top of them. The routed collection has to be computed once and kept, because the record's inputs must be the ones the kept results were taken on; the record points into copies of them that startReusingMembers keeps. The collection kind offers nothing but mapCollection, so startReusingMembers walks it with side-effecting maps into vectors of part pointers, input samples and StepResults. It then builds the Step entries only after those vectors are complete, so the pointers stay stable. The record lives only for the call to start(), which is all the lookup needs.

Identity differs between the two sites. For stepped members the part is the node pointer, node.get(), which the suspended member presumably keeps. For sample 0 it is SFIdentity::of(sf), the shared initial transition. The continuation must be given SFs whose start consults the record, hence mapping rememberedStart over sfs. I still need to check that rememberedStart and suspendCollection's nodes actually look up TakenSteps with the same identity, dt (0 for starts) and input types. Nested records are searched innermost first, so an inner switch starting inside an outer replacement sees its own record and then the outer one.

Tests should count member steps with an instrumented member. A pSwitch whose event fires at some sample, with a continuation that keeps the members on the same routing, should step each member exactly once there, with outputs equal to before. The same goes for an event at the first sample, and for a nest of switches firing together. A continuation that routes different inputs must still step members again and give the recomputed results. An undecidable event must behave as it does today.